The CLI batch tests have grown heavier and harder to read than they need to be. They blur every sample photo, render four inputs twice to compare job counts, and assert progress-line formatting and a temperature value that other checks already cover. The comment that explains the settings test sits above the camera-metadata test instead. I'd like these tests trimmed so each one reads as a short statement of one behaviour, with the same guarantees kept: failures are named, output names are distinct, job count doesn't change the bytes, metadata is carried, and settings and flags combine correctly.

Right now `write_photo` fills a seeded random image and then runs `cv::GaussianBlur` over it. That call is the only reason the file pulls in `opencv2/imgproc.hpp`. None of the batch tests depend on the photos having smooth structure. They only need each seed to give a different image, with a height of `36 + seed`, and the `two.png` size check relies on that. Plain uniform noise does that job, so I can drop the blur and the include, and reword the comment to say the photo is noisy and its height depends on the seed.

In `GoesOnPastBadFilesAndNamesThem`, the important checks are that the run keeps going past bad inputs, names `broken.cr2` and `cut.jpg` under "failed (2):", and still writes `two.png` at 48 by 38. Two further checks look for the "[4/4]" progress text and "temperature 6500" in the output. Those tie the test to presentation details that are likely to change, and the 6500 default is already checked directly in the settings test through `value_of` on the JSON document. I'll remove both and keep the failure and output-size checks.

`DistinctNamesAndTheSameFilesWithTwoJobs` currently writes four inputs, including `img_3.png`, and runs the batch twice by hand into "one" and "two" with `--auto --contrast 10`. The name-collision cases I care about are `IMG_1.dng` next to `IMG_1.jpg`, which both want the same output name, and `IMG_2.jpg` keeping its plain name. Three inputs cover those. The png-to-jpg rename is an extra case, and I'm willing to give it up for a smaller test. I'll loop over "1" and "2" as both the job count and the output directory name, which removes the copy-paste. `--contrast 10` adds nothing to a determinism check, so `--auto` alone is enough. Checking the name set in directory "1" and then comparing each file byte for byte against "2" still shows that both runs produced the same files. The final part still needs to pin that writing into the source directory leaves `IMG_2.jpg` untouched and writes `IMG_2.jpg.jpg` beside it. It can now use its own `const CliRun r`, since the loop's variable is scoped to the loop.

The metadata test builds the output path, reads raw bytes through fixtures, and turns them into a string only to search for "Batchmaker". The file already has `read_file`, which returns a string, so one expression replaces all of that. The comment above this test is really about settings documents, white-balance precedence and `--auto` sharpening. I'll move it onto `SettingsDocumentsAndWhatWinsOverWhat` and extend it to mention that a faulty document stops before any output, which the later part of that test probably covers and which I should check before wording it that way.

In the settings test, the look flags appear twice, once for `settings` and once for the direct `develop`. If I put them in one `look` string, the two can't drift apart, and that matters because the whole point is that `develop --settings look.json` matches `develop` with the same flags. A shared `develop` prefix also shortens the two runs. The `a.png` against `b.png` byte equality stays the key assertion, and the rest of the test after `partial.json` stays as it is.

Other test files are being slimmed the same way, so I'll keep the same style here. Afterwards the suite should still fail if batch stops early on bad input, if names collide, if the job count changes the output, if EXIF data is lost, or if a settings file doesn't reproduce its flags. I'll run these tests to confirm they still pass with the noise-only photos.